When a product is entered at the till, it shows on the receipt and the display even though its database row may not yet be committed. If that write later fails, the screen lists an item the sale does not have. An item should appear only after its record is durably saved. If the save fails, the operator should get an error explaining why, and the item should not be counted.

Today Registra_Item adds the item's lines with adicionarLinhasItem, advances ProximoItem, prints the description in blue, and only then queries the approximate taxes. At no point does it confirm that the statements written for this item reached the database. Those statements are grouped in a batch, and nothing commits it before the item becomes visible. I will commit the batch with db.gravarLote() right after the earlier checks and before any on-screen effect. On failure, it shows a message containing db.handle().lastError().text(), prints "ITEM NÃO REGISTRADO!" in red, and returns false, leaving ProximoItem, the displayed lines and BalancaPeso untouched.

The TributoAproximado lookups read from the same db. I move them ahead of the commit and keep the three values in locals, so they probably run inside the same batch. The estado_ totals are still added only after success, which keeps a failed item out of the tax totals. I still need to check what gravarLote does to the batch after a failure, and how callers handle a false return. A test should force the commit to fail and check that no lines are added, ProximoItem and the tributo totals are unchanged, and the error is shown. A second test should check that a successful entry still adds the same tax amounts.